Asking a server for its live sessions cannot tell failure apart from "no sessions". A server that does not answer, or a store error, comes back as an empty list. Callers such as the Sessions tab need to know when the enumeration itself failed so they can say so rather than show a blank list.

Right now ServerObject::sessions() returns a plain vector. The sim wraps the read in guarded() with an empty default, and readSessions returns nothing when the name is empty or the store reports the server offline. Every failure therefore looks exactly like a server with zero sessions. I am changing the interface to return an HRESULT and fill a vector passed by reference, which matches how the other calls already report status (E_ACCESSDENIED, E_FAIL). The alternatives are an extra flag or an optional, but neither fits that style.

The edge cases are these. An empty name gives E_FAIL. An offline server gives a dedicated kServerUnavailable code. A store error part-way through must clear the list so no half-filled list leaks out. Every caller of sessions() has to move to the new form, probably including the sessions tab code, and that still needs a look. The store-error test should pin both E_FAIL and an empty vector. The library test should check S_OK for SRV1 and kServerUnavailable for "Down".